Checking whether a level file exists currently fetches its full bytes just to test that they are there. This happens on run submission and on every leaderboard page read. The existence test should be cheap, and a leaderboard read should normally cost a single query.

Today the handlers ask `db_.level_file(sha256)` and test the optional. That pulls the whole stored file over the connection only to throw it away. The leaderboard handler also does this check before calling `db_.board`, so every page costs two queries, one of them heavy. I want a presence check on the database interface that selects a constant instead of the bytes. It has to be declared pure virtual beside `level_file`, with its SQL text declared alongside the others. Then both backends need to implement it: the SQLite one through a stepped query, and the Postgres one as a prepared statement registered in its statement table.

For the board read, I fetch the page first and only ask about existence when the page comes back empty. An empty page is either an unknown file, a known board with no runs, or an offset past the end. A non-SHA-256 input skips both queries and gets the 404. Tests should pin down four cases: an unknown hash gets 404, a known board with no runs gets an empty list and not 404, an offset past the end stays 200, and submission against an unknown file is still refused.